When a program is opened in the environment, nothing of it appears in the editor: no window shows its program sets, so the user sees an empty frame. Opening a program should show its first program set's page in a window titled with that set's name. Closing or reopening the program should leave exactly one such page, never a stale page pointing at a program that is gone.

Today CEnvironment::Connect wires up the document hooks for errors and modification state, but nothing opens a window for the program. The shell cannot build editor pages itself because the editor sits above it, so I want the application to hand in a factory that turns a model and a program set id into a ViewContent. lumo.exe installs ProgramPageViews. Without a factory, a program opens no window. The openProgramWindows hook ignores the edit states and first-view arguments for now and just shows the first program set, and only when the model has one.

The pages read the program that the environment owns, so they must go whenever the program goes. That means three things. The closeProgramWindows hook closes every MDI child. OpenProgramWindows closes all children before it opens one, so that reopening gives a single page rather than one more each time. The destructor closes all views before it unregisters its handlers. I need CMainFrame::CloseAllViews for this. It has to copy the child HWNDs first, because each child removes itself from children_ while it is destroyed. The test should write a program that has a start subprogram. It then checks for one child showing the first set's page with rows and the right title, zero children after a close, and still one child after opening the same program twice.